Several driver sources and their tests no longer match what the project's formatter produces. Hand-aligned comments, a hand-padded initializer table, an over-long call and a stray blank line in an include block all show up as noise whenever someone runs the formatter or the format check, and that noise buries real edits in review. I want the replacement tests and the nearby driver code brought exactly to the formatter's output, with no change in behaviour, so that formatting runs come back clean and later diffs show only what actually changed.

This is a layout-only job. The replacement test checks how derived names are built and what the scratch folder holds after each disk state. Every case table, expectation and lambda body has to stay token-for-token the same. The only difference afterwards should be whitespace and line breaks, so that running the formatter over the file leaves it untouched.

Each deviation comes from hand-formatting that the formatter does not reproduce. The include block has a blank line between the gtest header and the system headers, which splits them into two groups. Without it they form one block, and that block is already in sorted order, so nothing reorders. The trailing comments on the setUp and expected members of ReplaceCase are padded to a column chosen by hand. The formatter aligns them two spaces after the longest declaration. In the DerivedNames cases table, the formatter aligns the braced entries into columns, which needs extra spaces after the "L!" entry. The large cases array in StatesOfTheDisk mixes styles: some entries pack the name and result on one line, and one short lambda is spread over three lines. Because the entries contain lambdas, the formatter puts each of the five fields of a ReplaceCase on its own line. It also collapses the single-statement lambda that writes "a.z!p" onto one line, while the multi-statement lambdas keep their bodies as they are.

In the other driver file the same kind of drift appears. The return in TakeSnapshot uses hand-chosen columns for the NestingSnapshot initializer, and the formatter reflows it into its own column layout. The ShowProgress call in ShowProgressLine runs past the configured column limit, so the formatter breaks it after the first argument and aligns the conditional under the opening parenthesis. No value, order of fields or argument changes.

I could hand-edit only the worst spots, or add formatter-off guards around the case tables to keep the compact layout. Guards would keep the tables denser, but they leave exceptions that every future edit has to respect, and the hand alignment would drift again. Letting the formatter own the whole file is cheaper to maintain. The one-field-per-line tables are longer, but each case reads top to bottom with its expected folder next to its result. So I run the formatter on the affected files rather than editing them by hand. That way the output is exactly what the check expects, and a stray manual space cannot sneak in.

The main thing to watch is that nothing semantic moves. In the test tables the order of initializers maps onto the fields of ReplaceCase by position, so I need to confirm that every case still lists name, result, setUp, expected and resultAfter in that order. I also need to confirm that no string literal was split or merged. The same holds for the order of fields in the snapshot initializer, which has to keep matching NestingSnapshot. Other files in the driver may need the same pass, so I'll run the formatter across the directory and look at what it touches.

No new test is needed. The existing ReplaceArchiveTest and DerivedNames cases are the guard: they should pass unchanged, with the same SCOPED_TRACE names. A second formatter run over the touched files should produce no further edits, and that confirms the layout is stable.